The tie-breaking in FindEveryRectangle, which picks the best candidate rectangle, is a nested condition that is hard to read and easy to get wrong when edited. The preference order should be easy to see and check: larger area first, then lower bottom row, then taller, then smaller start column, with the same results as today. The O-piece comment in the rectangle-clearing test fixture should also describe the piece correctly.

Right now FindEveryRectangle goes through every top, bottom, column and width, drops candidates that fail the width, height and area filters, and then uses two early `continue` checks to decide whether a candidate replaces `best`. One check skips smaller areas. The other is a deeply nested expression for equal areas that skips a lower `Bottom`, then a smaller `Height()` at the same bottom, then a larger `Column` at the same height. Working out from this that the real order is area, then bottom, then height, then column is tedious. Getting the bottom direction wrong, or dropping one level, would change which rectangle gets cleared without anyone noticing. I want to put the order into one lexicographic key, the tuple of area, Bottom, Height() and negated Column, and replace only when that key is strictly greater. Negating the column turns "smaller column wins" into a plain greater-than. A named lambda with a one-line comment keeps the order visible where it is used.

This should not change which rectangle is chosen. The old code also replaced on a fully equal candidate, but equal area, height and column force equal width, so that candidate is the same rectangle. I need `<tuple>` for this. A test should cover each tie-break level on its own: equal area with different bottoms, then equal bottom with different heights, then equal height with different columns. In the fixture I only reword the O-piece comment so it describes the piece's cells accurately.